The logging window can't be tested on its own today. Starting a survey is all-or-nothing: it opens serial ports, installs reader hooks and starts timers before the monitoring window appears. We want tests to be able to set up the session from a start plan and bring up the logging window over the setup window without any ports. Then tests can drive keys and reading messages and check what lands in the data file.

Today `start_survey_command` does everything in order. It plans the start and applies it to settings. Then it calls `prepare_session`, which fills the `LoggingSession` from the plan and syncs the reader survey. After that it sets the reading window, installs reader hooks, opens ports, sets the connection timer and records the start tick. Last, it calls `show_logging_window`, which hides the setup buttons and focuses the log window. Both helpers are inside the anonymous namespace, so nothing outside the file can call them. A test has no way to reach the monitoring state without real ports. I could add a "no ports" flag to `start_survey_command`, but that puts test-only branching into production code. Exposing the two steps is simpler.

I'll move the two helpers out of the anonymous namespace, after `start_instrument`, and give them clearer public names: `begin_logging_session` and `present_logging_window`. They also need declarations in a header, probably the survey start header. The command's own order stays the same. A test should start monitoring through these two calls and check several things: the log window is visible, `g_setup_state` is `kLoggingShown`, the setup buttons are hidden, the state is `kStateMonitoring`, and the first button reads "&File". Further tests can open a file by hand, send keys and reading messages, and check the file's bytes.